Tool windows restore and save their on-screen position with logic that lives only inside ToolWindow: reading twip settings, clamping them, converting them to pixels, and keeping the window visible. Dialogs need the same behaviour, and copying this code would let the two drift apart. Window position persistence should be shared so that every kind of window restores and stores its place the same way.

Right now ToolWindow::RestorePosition reads each StoredPosition through GetSettingLong, using its key, minimum, maximum and default, and converts the result with TwipsToPixels. It builds a fallback point from the two defaults and moves the window to VisibleTopLeft applied to the frame size. SavePosition takes pos() and writes both coordinates back through SaveSettingLong after PixelsToTwips. StoredPosition is declared in the ToolWindow header, so nothing else can describe a stored position without pulling in the tool window class.

I'll move StoredPosition, along with the restore and save routines, into the dialog position header that ToolWindow.h is going to include. ToolWindow's methods then become thin calls to RestoreWindowPosition and SaveWindowPosition, and this file can stop including TypedSettings. I'm keeping the member functions instead of making callers use the free functions, so existing call sites don't have to change. The shared routines need to keep the behaviour exactly as it is: clamping, the twip conversion, saving the moved pos() rather than the frame geometry, and falling back to the defaults when the point is offscreen. A test should check that an out-of-range or offscreen stored value ends up at the visible fallback, and that a save followed by a restore gives back the same position. RestorePositionOnScreen probably deserves a look afterwards.